Loading a large index for search is too slow and uses too much memory, because every name's case is folded and stored one row at a time. That work should be cheaper. Search results must still point at the right songs and folders, including names whose upper-case form takes a different number of bytes than the original.

Today the SearchIndex constructor builds its own Texts for songs and for folders. It walks row by row, writes each name's upper-case form with writeUpperCase into a buffer reserved ahead of time, appends '\n', and pushes a fresh uint64 start for every row. That duplicates the line offsets the LineTable already holds. Since '\n' is ASCII and never part of a longer character, I want to fold the table's whole byte text in one pass. When no character changed its byte length, I can point at the table's LineOffsets directly. Otherwise I rebuild the starts by scanning the folded text with memchr for '\n'.

The risky case is deciding when the offsets are still valid. Comparing total lengths is the obvious shortcut, and it is wrong. 'ı' folds to one byte less and 'ɐ' to one byte more, so a text holding both keeps its overall size while the rows between them shift. So writeUpperCase has to report whether any single character changed length.

The test should mix exactly those names, with 'abc' placed after them and another 'ɐ' name at the end. It should check that searches return rows 2, 3, {2, 4} and 1, and that a folder search for '/ɐ' returns folder 2. The benchmark also needs updating to the new SearchIndex ownership.